The save tests for an unreachable or silent server decide pass or fail by wall-clock limits: under 55 s for a dead path, under 5 s for the next OK after a half-open commit, and under 1000 + 3000 + 1500 ms for a silent relay. On a busy build machine these limits fail although the program behaves correctly. The dead-path case also waits on the default time-outs, which makes it slow. The tests should fail only when the behaviour is wrong: a save that waits too long, or one that opens a second session through the relay. They should also run quickly.

Today `WhileTheServerCannotBeReachedTheSaveIsReportedAndTheEditorKeepsItsText` builds a plain `ProgrammUeberRelais`, clicks OK, and on the dead path checks `EXPECT_LT(dauer, 55000)`. The bound has to be that loose because the program's own time-outs apply, so the test is both slow and still a clock check. `ARelayThatFallsSilentEndsTheSaveWithinTheCeilingAndTheE…` checks the sum of the ceiling, the question's connect time-out and some slack. The half-open test checks that the second OK took under 5000 ms. None of these numbers is what we care about. Each stands in for a structural fact, and a loaded machine can stretch any of them.

For the dead path, what matters is that the system's own timers end the wait, not the hours-long TCP default and not the program's 30 s user time-out. I hand the relay short `fw::ServerTimeouts`: keepalives idle 1 s, interval 1 s, count 2, user time-out 2000 ms. The wait should then end at roughly 2.5 s. I also put a `testsupport::Notbremse` of 20 s around the click and assert that `bremse.Ende()` is false. If the brake fired, the save was still waiting and the relay had to reset the connection. That is the failure, and it does not depend on how fast the machine is. I keep printing the elapsed milliseconds for information only. `ProgrammUeberRelais` has to accept the time-outs. I still need to look at whether its constructor already takes them or needs a parameter. The brake now covers both the refused and the dead variants, which does no harm because the refused one ends at once.

For the silent relay there is already a 60 s brake. I add the same `Ende()` check, and I replace the time bound with a count. I read `Relais().Verbindungen()` before the click, and afterwards I expect exactly one new connection: the question's, which the relay takes and never answers. A second connection would mean the program tried a new session through the same silent relay and waited out another connect time-out. That is exactly what the old upper bound tried to catch, now stated directly. The server-connection test should get the same treatment so the two stay parallel. There I keep the lower bound of 1400 ms, because "not before the ceiling" does not suffer from load.

In the half-open test I drop the 5000 ms limit and write down why. A next OK that waited for rows the abandoned session still holds would wait until the lock time-out. The server's bound on that session's idle transaction lies far beyond that point. The save would then fail with the message that blames another installation, and the test already checks that the message does not contain that text. It also checks that the editor is closed, that the title is saved, and that no abandoned sessions remain. Those assertions already tell whether the OK waited. I need to check whether `zweites` is still used once its assertion goes, so no unused variable is left behind.

Edge cases: the brake must be scoped tightly around the click so it cannot fire during later steps. In the silent-relay test I take the `vorher` count after the earlier setup, so earlier connections are not counted. `vorher` belongs before the brake's scope, and the comparison goes after the click.

The tests should pin down three things. The dead path ends by the system's timers before the 20 s brake. A silent relay costs exactly one extra connection and never reaches the brake. The next OK after a half-open commit neither blames another installation nor leaves sessions behind. None of these should depend on elapsed time beyond the printed figures.